Converting GBK output to UTF-8 is slower than it needs to be: every byte of the output, including long pure-ASCII stretches, goes through the code page and a wide copy. Output that is mostly ASCII with a few Chinese characters should convert much faster. The result must stay byte for byte what converting the whole text at once gives, including for malformed input.

Today EncodeOutput returns GBK or all-ASCII text unchanged. Anything else it cuts into pieces after the first '\n' at or past 65536 bytes and sends each whole piece through ToUtf16 and FromUtf16. Plain ASCII between the Chinese characters pays for that round trip for nothing. I want to copy ASCII straight to the output and send only the stretches around bytes above 0x7F through the code page. The catch is that in GBK a byte below 0x80 right after a lead byte can be a trail byte, '@' (0x40) or '\' (0x5C) for instance. So the only safe place to cut is between two ASCII bytes, where the second one always starts a character of its own. A long mixed stretch is still cut after a line break so its wide copy stays bounded.

The existing tests only use well-formed text, so they would not catch a wrong cut. I will add a randomized check with a fixed seed (std::mt19937 seeded with 7, 200 rounds of strings under 40 bytes). Its alphabet mixes ASCII, newlines, bytes that can be trail bytes (0x40, 0x5C), 0x7F, lead bytes (0x81, 0xD0, 0xD6, 0xFE), and 0x80 and 0xFF, and it puts stray lead bytes anywhere, including at the end. Each string's result must equal converting the whole string via ds::platform with kCodePageGbk. That needs <random> and platform/codepage.h in the test.